The DV 4:1:1 option blurs the U and V components with two separate whole-image gaussianBlur calls, one per component. The blur sums all four lanes side by side anyway, so each call costs as much as a full-pixel blur. I want one call to blur two components together. It must still give exactly the same bytes as the two calls, print the same console text at every info level, and leave no scratch memory held afterwards.

Today gaussianBlur takes a single component selector. The filter passes -2 and then -3, blurring the work buffer in place twice. The horizontal and vertical passes for one component read and write only that component of tmp. The four-lane vertical pass also accumulates every lane. So a second call repeats work a single pass could share. I plan to make the vertical pass take a lane mask: with 0xF it stores whole pixels, and otherwise it stores only the selected lanes and leaves the rest of dst untouched. I'll also let gaussianBlur accept a second component, so the filter makes one call for -2 and -3. The per-component helpers can then go. I keep the tap order and the start-from-zero accumulation exactly as they are, because the promise is bit-for-bit equality, not closeness. The two components are independent, so blurring them together in place reads nothing the other one writes.

The console output is the subtle part. At info 1 and 2, a paired call has to print what the two single calls print, in order. Callers and anything comparing logs should see no difference. The test should cover awkward shapes: 37x23, one-wide 1x9, one-high 9x1, a 2x2 image with radius 5 where clamping dominates, and radius 1. It should swap the component order in some cases. It should compare the paired result against a reference blur applied twice, and against two real calls, at info 0, 1 and 2. It should compare the captured console text, and finally check that mallocN_blocks_held reports nothing held.